The lens rim tests have two problems. The helpers that find the rim's cyan in a rendered image are copied into two test files, and the copies have already drifted apart in signature. The start-cut circle test also repeats hard-coded centre and radius numbers that the lens circle's own test already owns. Meanwhile the input preview test checks only one background pixel and the red frame, so the other overlays could lose their colours under the rim without any test failing. I want one shared set of rim-pixel helpers, a circle check derived from the cut geometry, and fuller pixel checks of every overlay on the input preview.

Today this test file defines its own `IsRim`, `RimNear` and `RimPointsOn`. `RimPointsOn` takes an image, an ellipse, a sample count and a reach, and every caller passes 360 samples. The dialog tests in another file carry a second copy of `RimNear` with the same colour thresholds (red below 90, green and blue above 170) and a `RimPointsOn` that hard-wires 360 samples and a reach of 1. Two copies of one colour rule are a trap: if the rim's colour or antialiasing ever changes, one copy gets fixed and the other quietly keeps passing or failing. So I'm moving both helpers into one shared test header under a `testing` namespace. Each file pulls them in with using-declarations. `RimPointsOn` keeps the 360 samples inside and takes only the image, the ellipse and the reach, because no caller ever varied the sample count. `RimNear` keeps its default reach so the existing three-argument calls read the same.

Every call site in both files then needs the new form. Here the solid-line checks pass reach 0 and the inner-circle and dash counts pass reach 1. The dialog file passes 1 explicitly where it used to be implied. The thresholds (above 300 points, below 5, dashes between 120 and 320) stay as they are.

`CirclesComeFromTheCutGeometryAndTheLens` currently checks the lens circle against 972, 533 and 319.7545·π/2 for the start cut on 1920 x 1080. Those numbers belong to the lens circle computation itself, and I'd rather they live only in that computation's test. What this test should really prove is that `LensRimsOf` takes its circle from the cut geometry. Comparing `rims.lens` for equality with `LensCircleOf(BuildCutGeometry(1920, 1080, kDefaultCut).geometry)` says exactly that, and it stops this test breaking over a change that is really someone else's. The preview-space assertions stay numeric, because the mapping into the 600-wide panel is what this file owns.

The overlay check in `DrawnOnTheInputPreviewAndMovedByTheCut` is thin. It looks at one picture pixel and one red frame pixel. I want a table of pixels with their expected colours. It covers the black bars (131 rows at the top, ending before row 469), picture grey just inside both bar edges, and the red frame on both sides: column 83 and column 524, since the frame starts at 83 and spans 442 pixels. It also covers the first grey pixel just inside the frame, the 20-pixel corner mark at (83, 95) and (95, 83), and black again at (105, 83), past the mark. A failure message with the coordinates makes a miss readable.

The green centre cross and the blue dots are harder to pin to single pixels without copying layout arithmetic. So I count green pixels down column 305 and blue pixels across the picture area, and require more than 100 of each. That is loose enough to survive antialiasing and the rim crossing them, and strict enough to catch an overlay that vanishes.

Last, the probe text. I turn on `hasFileInfo`, give `videoNameLine` a short value and render again. Then I check for at least one white pixel along row 16 between x 10 and 80, and for the grey 0x80 background at (12, 11). That shows the file lines are drawn over the picture in their own colours and not hidden beneath the rim or the bars.